The DTMF window and the core DTMF texts each keep their own copy of the list-index numbering, and their own switch that maps a list to its stored field. Keyed-key fields have the same duplication. These copies can drift apart. There should be one source for both, shared by the core code and the window.

Today the window header declares its own ListIndex enum with eleven entries (kSpeed through kStunType). The core DTMF texts file holds an identical enum in an anonymous namespace. FrmDTMF::ListField repeats the same eleven-case switch that DtmfListValue already has, just returning a reference into the working record instead of a value. FrmKeyAssignm::CodeOf does the same thing for KeyCode's switch over pf1, pf2, pf1Long and pf2Long. Adding or reordering a list would mean editing several places in step.

I am moving the enum into a dtmf namespace in the core header. The window aliases it with a using declaration and a using enum, so code that writes kSpeed or names ListIndex inside the class keeps compiling. The core file pulls it in with using namespace dtmf. I am not exposing two functions, a const getter and a mutable one. Instead I factor each switch into one function that returns a pointer-to-member. The core value functions then dereference it on a const object, and the windows dereference it on the working record to get a writable reference. The default branch still maps to stunType and pf2Long, so out-of-range indices keep their behaviour. A test should pin each index to its field and check that the value functions agree with the field functions.